Several frame builders each hand-write the same pair of guarded load/save settings lambdas, and those lambdas forward to the frame or to a part it owns. The duplication invites drift. Each builder should get its settings hooks from one shared helper, and the behaviour should stay the same: a hook does nothing once its frame is gone.

In BuildFrameRejestrator the view starts empty, and two lambdas capturing the QPointer `built` forward LoadSettings and SaveSettings to the frame, each checking that the pointer is still alive. The same pattern is repeated for TFrameKorekcjaOdObrotow and for TFrameWskazniki, where Wskazniki() keeps the section. GuiSettingsView already does this for forms whose Gui() keeps the section. I'll generalise that into a SettingsView taking an owner and a keeper callable, plus a one-argument overload where the owner keeps the section itself. GuiSettingsView then becomes a thin call to it. That beats adding one more special-cased template per accessor.

Here I start the view from SettingsView(built.data()) instead of a default BrandView. Then I set widget and setVirtualZefo on top as before. The keeper must return a reference, so GuiSettingsView needs decltype(auto). Builders that no longer use QPointer directly can drop the include. A test should check that load and save reach the right object, and that after the frame is deleted both hooks are harmless no-ops.